The fetch benchmark no longer measures what the launcher actually does. The launcher's game-file downloads are moving to per-core download lanes, each running its own transfers over one network manager on its own thread. The benchmark still spreads requests over the old shared pool of managers. It should fetch a URL list a given number at once over a single manager configured as one lane's is, so its wall time shows what one lane's network can do.

Today bench_fetch builds a NetworkPool with a 30000 ms timeout. For each request it calls acquire() to get a QNetworkAccessManager, and in the reply's finished handler it calls release() to hand the manager back. So it spreads transfers over pooled managers the way the file manager used to. The file manager is dropping NetworkPool for download lanes. Each lane lazily creates one HttpNetwork on its own thread, sets its transfer timeout, and runs all of that lane's transfers through it. A benchmark that keeps the pool would be timing a layout nothing uses any more. The nearest useful number is what one HttpNetwork manages with N transfers in flight. That is one lane's share of the work.

I'm not going to spin up the lanes machinery here. It pulls in verification, files and outcome collection, and the benchmark is meant to throw bodies away with no checks. So I create one HttpNetwork on the main thread and call setTransferTimeout(30000), which keeps the pool's old timeout. I call network.get() directly and the finished lambda no longer captures or releases a manager. The includes for QNetworkAccessManager and QThread go, and core/httpnetwork.h comes in. The header comment now says it measures one lane's share rather than the network's floor. Before I finish, I still need to check whether networkpool.h has any users left. A run should show that every URL finishes, failures are counted, and the wall time prints with parallelism still capped at the argument, which defaults to 4.